A chip's reported time is off. For a chip that turns out to be the wrong chip, no time is filled in at all. For a chip that is programmed, the time only starts once programming begins, so it leaves out the wait between finding the chip in the socket and starting work on it. That wait includes reading its signature. The start stamp written with the chip's record also comes from a later moment than the one used for wrong chips. Each chip's seconds and start stamp should both count from when the chip was found in the socket, for every outcome.

Today `Run` takes a wall-clock `start` stamp when a chip is found and uses it to record a wrong chip. That path never sets `report.seconds`, so a wrong chip's row and line carry whatever the report held before. `ProgramChip` takes its own `chipStart` from `Clock::now()` and a fresh `start` from the system clock. Its seconds and its row's start stamp therefore begin later than the chip's real arrival, and they do not match what a wrong chip would be stamped with. The cause is that two places each decide when a chip "started".

I want one moment. `Run` already has the found time (`chipStart`) and `start`, so I pass both into `ProgramChip` as `found` and `start` instead of re-taking them. I set `report.seconds = SecondsSince(chipStart)` on the wrong-chip branch before `Record`. Inside `ProgramChip`, seconds become `SecondsSince(found)`. Taking the time again inside `ProgramChip` would keep the two paths apart, so passing it in is simpler. The header declaration changes to match and gets a comment on what the two parameters mean. The early return for serials that cannot be reserved is unaffected.

A test should check three things. A wrong chip's report has its seconds set rather than left over. A programmed chip's seconds count from when it was found, so they include the signature read. The row's start stamp for both outcomes is the one taken at detection.